The compose test fixture can only stage a square submit: the submit at SjSecUserCenter/submitPost followed by reads of SjIndex/index. Tests cannot script the same submit-then-reads sequence for a work sent into an activity (SjActivity/postAct, then SjActivity/actWorks). Lost-submit cases therefore cannot be exercised for activities.

Today afterTheSubmit registers one replyWhen for SjSecUserCenter/submitPost. That handler flips the shared `submitted` flag and answers `submit`. It then queues each of `reads` on SjIndex/index, gated on that flag, so the reads only answer after the submit. An activity work posts to SjActivity/postAct and reads back through SjActivity/actWorks, so none of these replies ever match it. The PendingWork tests already send with `square = false` and actID "88", so they need the same staging for activities.

I'll add a trailing `bool square` that defaults to true in the header. Existing callers keep the square endpoints unchanged. When it is false, both the submit and the reads switch to the SjActivity module. I'm not making a separate helper, because the flag-gating logic is identical and only the module/call names differ. The header comment needs updating to name both pairs. A test should check that, for an activity, the lost submit's reply comes from postAct and that the actWorks reads are served only after it.